The header that declares the raw fuse dialog model has messy formatting. The trailing comments on the RawFuseRow members do not line up with each other, and the const overload of field() sits on one overlong line. The header should match the project's usual style so that it reads cleanly and diffs stay quiet.

RawFuseRow has four members: label, binaryField, hexField and row. The comments after binaryField, hexField and row each begin at a different column. The const field(FuseByte) accessor also packs its whole ternary body onto one line, which runs far wider than the lines around it. The non-const overload is short and fits on one line. I infer the const one is over the column limit only because of its extra qualifiers, but I don't know that limit for certain. This is purely a formatting job. I am realigning the trailing comments so they share one column and breaking the const accessor body over three lines. Behaviour stays the same.

I could rename members or shorten the accessor to make it fit, but that goes beyond layout and would touch callers, so I'm leaving names and logic alone. The declarations, the binary selection in field(), and the enum keep their existing meaning. No tests need to change. The project just needs to build exactly as before. If the project has a formatter config, it's worth checking this layout matches its output so the lines don't get reformatted again.